When a TCP reply comes in over several chunks, receiving a message waits for readiness before every chunk, even when bytes are already there. That costs a system call per chunk while a reply streams in. Bytes that have already arrived should be taken at once, and a wait should happen only when nothing is there yet.

Today `receiveMessage` loops calling `waitForReceive(wait)` and then `tryToReceive`. A zero from the wait ends the message through `endOfMessage`, and a negative value goes to `handleRecvError`. When a long reply is arriving, most of those waits return at once, so each chunk pays for a readiness check it did not need. I want the loop to first try a receive that takes only what has arrived, and to fall back to the existing wait-then-receive path only when nothing is there. The peer's close counts as something being there, so it still reaches `handlePeerClose`.

I am adding this as a virtual `tryToReceiveArrived` on `TcpClientInterface` that returns false by default. A leaf that cannot look without waiting then keeps exactly today's behaviour, and leaves that can look without waiting probably need their own override, which I still have to check. Its result has the same meaning as `tryToReceive`, so the 0 and negative handling after it stays shared. Tests should pin down that with the default, every chunk still waits first. With a leaf that has data ready, no wait should happen, and a close reported without waiting should still end as a peer close.